The tagger window still presents Amazon report fetching and Mint as ordinary choices, though both services have closed. Nothing tells a user to pick something else. Pressing Escape in the main window quits and throws away everything typed. The merchant and category filters apply to any ledger, but they should appear for every ledger, in the Tagger Options section. After switching ledger or Amazon mode, the window can stay too small, so labels and drop-downs get cut off. I want the closed services clearly labelled, Escape harmless, the filters always visible, and every form fully readable at the window's default size.

Today the Amazon mode box offers "Fetch Reports", "Use Local Reports" and "Use Amazon Data Export". The ledger chooser offers "Mint" first. Nothing marks Amazon's report fetching or Mint as gone. I don't want to drop them. Remembered settings and command lines can still name them, and the code reads mode indices and the ledger key "mint". So I only change the visible text to "Fetch Reports (closed in 2023)" and "Mint (closed in 2024)". The tests that check item text, or that look an item up with findText, have to use the new strings. Elsewhere I'd rather select by data, as in findData(ledger), so later wording changes don't break tests.

Escape is currently one of four quit shortcuts that install_quit_shortcuts creates on the main window, alongside Ctrl+Q, Ctrl+C and Ctrl+W. People press Escape by reflex to dismiss dialogs. In the main window that one key ends the program and loses the form. I'll take Escape out of that array and keep the other three. The quit-keys data loses its Escape row. A new test checks two things: no QShortcut on the window is bound to Escape, and after the window is active and gets an Escape key click, it is still visible. The first check catches a shortcut added back later. The second catches any other path that closes the window on Escape.

The merchant and category filters, and the two include-merchant checkboxes, carry "mint_input_" names. Their placement probably still ties them to the Mint form. For other ledgers they may be missing or sit somewhere else. They filter transactions for any ledger, so they belong in the "Tagger Options" group. The test runs once per ledger key: mint, actual, ynab and statement. It starts with a merchant filter of "amzn" and checks that each of the four widgets exists and that its direct parent is a QGroupBox titled "Tagger Options". It also checks that the text field shows "amzn", so moving the widgets doesn't drop the setting.

Sizing is the subtler part. Switching ledger or Amazon mode replaces part of the central widget, and the old pieces go away with a deferred delete. The window keeps its old geometry, so a taller or wider form ends up clipped. I'll make the window fit its form when it is shown and again after each switch. I'll do that rather than give it a fixed minimum size, because the forms differ and one fixed size would be either too large or too small. The layout settles only after the new widgets are shown, so the fit probably needs to run on the event loop, not straight away.

The test for this covers every ledger with modes 0, 1 and EXPORT_MODE. It waits briefly and activates the layout, then walks every visible QLabel and QComboBox. A word-wrapped label must be at least as tall as heightForWidth at its current width. Any other label must be at least as wide and tall as its sizeHint. Every visible combo box must be at least as wide as its sizeHint, which now matters because the "closed in" items are longer. The test needs QLayout for the layout() call.

Other behaviour ships alongside this. On a first start the window now opens on the data export and the statement file. The Amazon mode is remembered between starts. The unmatched-orders dialog names the ledger. The remembered-window tests therefore switch to fetching and Mint before filling those fields. None of that needs changes in this test file beyond the new item texts.